The conversion fuzz target rejects a result the converter now legitimately gives. A source with damaged content is now meant to fail as a read failure rather than be converted with made-up silence. The fuzzer should accept that outcome while still requiring that only a successful conversion leaves a destination.

The harness in LLVMFuzzerTestOneInput runs converter->Convert(from, to) on arbitrary bytes. Its first FuzzSupport::Check accepts only RESULT_SUCCESS, RESULT_NO_WRITER, RESULT_NO_READER, RESULT_CANCELLED and RESULT_SOURCE_EMPTY. The converter is changing so that a frame a decoder can only give as silence fails the conversion with RESULT_READ_FAILED. Read failures found mid-run are mapped to RESULT_READ_FAILED, or to RESULT_SOURCE_CHANGED when the file differs from what was opened. Fuzzed input is exactly the kind of damaged data that reaches this path, so the check would probably trip on valid behaviour and hide real findings.

I will widen the accepted set by RESULT_READ_FAILED only. I am not adding RESULT_SOURCE_CHANGED, because the fuzzer probably does not touch its input file during a run, so that result would point to a real fault. The second check, that the destination exists exactly when the result is RESULT_SUCCESS, stays as it is. That is what pins down that a read failure leaves no destination behind.